When a meeting is left or ended, the join and start pages wait for the "ended" status (7) before they bring the login window back. The SDK may send only "disconnecting" (4), so the user is left waiting. Also, a failure (6) that arrives after the meeting was already on only shows the failure message. It does not tear the meeting down the way an end does. Both cases should end the meeting cleanly.

Today PageStatusStep maps status 6 straight to MeetingFailed and only 7 to MeetingOver. Status 4 falls through to None. The SDK sends 4 only as a meeting is left or ended, and nothing brings a meeting back from it. So treating 4 as the end is sound, and waiting for a 7 that may never follow is the bug. Status 6 has two meanings. Before the meeting was on, it is a join failure, and the page should come back with the failure message. After the meeting was on, the meeting's windows must go and the login window must return as at 7, and then the failure is told. The status code alone cannot tell these apart, so I add a meetingWasOn parameter that the callers take from their flow's MeetingWasOn(). I also add a new step, MeetingOverAndFailed, rather than overloading MeetingFailed. I add IsMeetingOver for 4, 6 and 7 as well.

Every caller of PageStatusStep needs the extra argument and a case for the new step. The flow probably also has to drop its page's events after 4 and ignore meetings joined by another path. The table test should pin 4, 6 and 7 both before and after the meeting was on, and in customised-UI mode. Join-flow tests should check that the page sees 1, 3, 4 and no 7.